The colour conversion tests expect the wrong chroma factors for each block. They treat block A as if it drives red by 1.772 and block B as if it drives blue by 1.402. The console pairs block A with Cr and block B with Cb, so the expectations should follow that pairing. Otherwise the tests would approve images with wrong colours.

In TheFourFactorsHoldForChromaOfRealSize, the test currently sets blue_b to 1.402f, green_a to 0.3437f, green_b to 0.7143f and red_a to 1.772f. The usual YCbCr relations are the reverse. Red takes 1.402 times Cr, blue takes 1.772 times Cb, and green takes 0.7143 times Cr and 0.3437 times Cb. Since the console treats block A as Cr and block B as Cb, the right values are red_a = 1.402, green_a = 0.7143, green_b = 0.3437 and blue_b = 1.772. I keep the existing forms of static_cast of single-precision constants and of sign handling, and only move the magnitudes to the right block. I also add a comment stating the A=Cr, B=Cb pairing so it isn't reversed again.

I could instead swap which block the test feeds as A or B. But the block order follows the console's layout, so the factors are what must move. The fixed-point and float converter tests elsewhere need the same correction: 359/454 and -183/-88 move to the other blocks. The converters themselves probably need a look as well. The check still skips values outside 0..255. Each factor is pinned to its own block, so an error in its last digit still shows.